Drop the per-body joint tension stiffness and the inertia the steppers add from it. Bodies should again step with only their own inertia and damping, and no joint-pull state should be carried between steps, so that rotation is no longer altered by that added term.

Today the point rows in `points()` gather a rotational stiffness into `KdtKorBody::tensionStiffness` from each joint's last force at its lever arm. `StableStepper::setup` then adds h² times it to the effective inertia and feeds matching momentum back in. `kor_model::setup` adds an isotropic bound built from half its trace. This file only clears the array with `std::memset`, in both `KdtBodyResetDynamics` and `KdtBodyResetForces`. I am removing the whole mechanism together, not keeping the field as an unused zero, so no half-wired state lingers. That means the struct field, the gathering call, both stepper paths and the `TensionStiffness` test all go.

Once the field is gone, the two memsets here have nothing to clear and must go. Neither function is left using `memset`, and I believe nothing else in the file uses `<cstring>`, so I drop the include after a quick search. `KdtBclAddTensionStiffness` still needs a look for its declaration and definition. The rest of both reset functions stays as it is: the other vectors and the impulses are still zeroed. The stepper comment warns that light links under a large pull, like a hanging chain, can become unstable without the added inertia. That case needs its own check, and ideally a test that builds and steps such a chain.